The code base carries several hand-written loops that turn UTF-16 text into UTF-8. The cell store's text writer has one, and the bulk loader's COPY text encoder has its own. They differ in small ways: one refuses a lone surrogate, the other writes it through. Each copy must be kept correct by itself. I want a single shared encoder that all of these call, with each caller choosing how a lone surrogate is handled. The cell store must keep its present behaviour exactly, including refusing such text.

Today CellStore::PutUtf8 checks for text.size() * 3 bytes of arena room and then encodes the text by hand into the arena. It writes one byte below 0x80, two below 0x800, four for a valid surrogate pair and three otherwise. If it meets a high surrogate with no low surrogate after it, or a bare low surrogate, it returns false. TakeText then takes the number of bytes written. AppendCopyText in the bulk loader repeats the same branches but writes a lone surrogate as three bytes, and it also escapes some ASCII characters. The SQLite bind path is gaining a third user that needs PutUtf8's rule of refusing such text. That third copy is what makes a shared helper worth having.

I will add a header, Utf8.h, with a WriteUtf8 template. It takes a begin pointer, an end pointer and an output pointer, and it is parameterised on a LoneSurrogate policy. The Stop policy returns null when it meets a lone surrogate. The Write policy encodes the surrogate anyway. An optional callback handles ASCII units, which is where the COPY encoder does its escaping. With this in place PutUtf8 only needs to call WriteUtf8<LoneSurrogate::Stop> at arena_ + arenaSize_, return false on null, and otherwise pass the byte count to TakeText. A failed write must not commit anything. The arena size only changes in TakeText, which keeps true. The three-bytes-per-unit room check still holds, because a pair takes four bytes for two units.

Tests should check that PutUtf8 gives the same bytes as before for ASCII, two-byte, three-byte and astral text, including a pair at the very end of the text. They should also check that a lone high surrogate, a high surrogate at the end, and a bare low surrogate are all still refused.